The passenger real-time page and the report page are tied to the specific QCustomPlot chart classes through their headers and designer forms. Both pages should work against a generic chart abstraction, so the chart backend can be changed without touching the pages or their callers.

Right now PassengerReal forward-declares CustomPlotReal, and Chart() returns ui->real_chart, the promoted widget from the form. Every use in the page apart from the style-sheet name calls that concrete class directly: ClearData, AddRealData, UpdateAxes, DrawCurves and the update_axislabel connection. PassengerReport has the same coupling through CustomPlotEx. I will have the page own a pointer to an abstract real-time chart, made by a factory and set into the form's placeholder. Chart() then becomes an inline accessor over that member, and I set ui->real_chart to null so any leftover use fails at once.

The interface is not a QObject. So I connect update_axislabel by its signature string on Widget(), and only when Plot() is non-null. The style-sheet object name also has to go on Widget(). The test's QSignalSpy should use the same string signal and check that labels are still emitted.